The program can end past the close query in several ways: the network stop count, losing the window while resident, setup's "end program" after a restore, setup's restart, and Windows ending the session. Each does something different today. Some skip the run log's stop entry or the maintenance lock. Some drop the edit that is still open. Some end without saving at all, or ignore a failed save. All of them should follow the close's order. The only exception is the end after a restore, which must write nothing from memory. A failed save should ask the user, as the close does.

Today the close query does its work in one order: `SaveAll`, asking through `ConfirmCloseUnsaved` if that failed, `RecordStop`, then releasing the maintenance lock with a notice if the lock file cannot be deleted. The other ends each have their own version. `SaveAndQuit`, used by the stop count, calls the view's `SaveOpenTexts`, then `SaveAll`, then ends. It never records the stop, never releases the lock, ignores a failed save, and leaves an edit that is open but not confirmed. `EndSession` records the stop before saving and releases the lock without telling anyone if that fails. The window's `OnEndSession` has to go silent and finish the open edit itself before calling it. The resident port's end calls the host's `EndApplication` directly, so nothing is saved. Setup's end after a restore also calls `EndApplication` directly, which rightly writes nothing, but the lock stays held. Setup's restart starts the installed copy before this copy has saved anything, so that copy reads older files.

I want one entry point, `EndProgram(how)`, with the ways to end named in an enum: Saving, Session and DiskNewer. It follows the close query's order. First the open windows' save step, then `SaveAll`, then `RecordStop`, then the lock release, then `EndApplication`. The restart has to do all of this except the window's end, because its end comes later on a timer. So I'm splitting the work into `PrepareEnd` and `EndProgram`, rather than having the restart path copy the steps. The lock release and its notice move into `ReleaseMaintenanceLock`, which `QueryClose` uses too. That way a lock left behind is reported on every path, not only on the close.

For the view, `SaveOpenTexts` becomes `FinishOpenWork(silent)`. It stores the open edit as if confirmed, then runs the memo and search windows' save step. When silent, it first makes the dialogs silent and uses `SaveAtSessionEnd` in place of `SaveAndCloseBoth`. This moves the session-end steps out of `OnEndSession` into the shared path, so `OnEndSession` just calls `EndProgram(Ending::Session)`. `SavePendingData`, used before a backup or restore, should also finish the open work, so the memo typed until now gets backed up or set aside.

There are three edge cases. Only Saving asks after a failed save, because the session end must not ask anything. If the user answers No, `PrepareEnd` returns false before the stop and the lock, and the program keeps running. For the restart, that means not starting the installed copy. DiskNewer skips the save and also `RecordStop`, because the run log was restored as well and a stop written now would replace it. It still releases the lock. `RecordStop` now comes after the save, which matches the close.

The tests become one parameterized case per ending. Each case checks the view's step sequence, whether the month file got the new entry, how many stops were recorded (with `cbKidouKiroku` on), and that no dialog appeared. A separate test makes the atomic write fail and answers No. It should see `EndProgram` return false, only the "finish" step, and a dialog starting with 「次のデータを保存できませんでした。」. The existing session-end test switches to `EndProgram(Ending::Session)`. The network feature's `SaveAndQuit` override and the resident port's end need to call the new entry point.